Flying the same scripted forest flight twice does not reliably give the same result. Where the trees and other decorations end up seems to depend on the random state left behind by start-up, which is seeded from the clock. That makes screenshots and per-frame statistics useless for comparing runs or catching regressions. The same flight should give byte-identical pictures and identical statistics (apart from wall-time) on every run, whatever seed the clock supplies. The forest flight's galaxy backdrop should also keep loading all nine of its pictures from the build.

Start-up reseeds the shared random generator twice, probably from the clock, before anything is planted. If the forest decorations draw their positions, sizes or kinds from that shared generator, their layout inherits the clock seed. Two flights of forest.flight can then differ in trees, vertex counts and pixels even though the script is the same. I still need to check exactly where the planting code takes its numbers from.

I want planting to be a pure function of the scene, not of whatever seeding happened earlier. The obvious shortcut is to stop the clock reseed, or pin the shared generator to a constant. That would silently change every other user of the generator, and I have not checked what those users are. The narrower fix is for the decoration code to use its own generator with its own fixed seed. Then the clock seed can stay as it is for everyone else, and the forest still comes out the same.

The test must make the failure visible. I fly the forest script three times for 12 frames, with shots at frames 6 and 12. The third run passes --clock-seed 3141592653 to force a different start-up seed. Comparing the CSVs directly would fail on timing, so a small helper, StatsWithoutTimes, splits each row on commas and drops columns 1 and 2, the two wall-time columns. I expect 13 rows, a header plus 12 frames. To be sure the comparison is really about trees, column 3 of the last frame must exceed 100000 vertices. Both shots must be 18 + 800×600×3 bytes, an uncompressed TGA, and must match byte for byte across all three runs. The failure message should say whether a mismatch came from run-to-run drift or from the clock seed.

Because the flight shows the galaxy backdrop, I also use the log to confirm the textures are really present. Every log line mentioning Textures/Galaxy/ must contain ".todo. old loader : base/Textures/Galaxy/", meaning it was found and read as TGA, and there must be exactly nine such lines. This guards against the backdrop quietly going missing. A missing backdrop would change the pictures for reasons that have nothing to do with the random seed.